On Linux, "open core log" in settings points at a system log file under /var/log that the user often cannot read, or that does not exist before a first connect. The "VPN settings" button also opens a macOS-only address. Users need a log they can open and a way to reach their desktop's own network settings.

Today the Host base class has only coreLogPath(), which defaults to /var/log/de.ruvivizuz.core.log. LinuxHost overrides it with the helper setup's path, which is where the helper writes. That file is not necessarily readable by the user and may not exist yet, so the desktop cannot open it. I want the Linux host to keep a per-user copy of what it reports (log lines, exits, blocks) and point coreLogPath() at that copy. Opening a file that does not exist still fails, so I am adding a separate non-const prepareCoreLog() that creates the file empty when needed and returns the path. Its base default just returns coreLogPath(), so other platforms behave as before. SettingsModel will call it when the user asks to open the log.

For network settings, ConnectFlow opens kVpnSettingsUrl, which is a macOS thing. I am adding a virtual openNetworkSettings() that returns false by default. Linux starts the desktop's own program, and when that fails, or the host returns false, the flow shows a noNetworkSettings() notice. A test should check that prepareCoreLog() makes an empty file exist, and that the base defaults keep the old behaviour.